Small text drawn by the canvas device looks blurry. Each glyph is placed exactly where the PDF's fractional coordinates put it, so baselines and horizontal stems straddle pixel rows and come out as grey smears instead of crisp edges. Text at ordinary reading sizes should look as sharp as it does in a normal glyph-cached text renderer. Large glyphs should keep their exact PDF positions.

Today drawText builds one QPainterPath for the run. For each glyph it maps the glyph origin through the text matrix m and places the outline there with a transform taking a, b, c and d from m, ignoring the device grid. At a fractional device origin, the top and bottom edges of every glyph land partway through a pixel row. Glyph caches avoid this by putting small glyphs on whole pixels vertically and on quarter pixels horizontally. I will do the same. I combine m with userToDevice_ to get the device-space size. When the text is upright (b and c effectively zero relative to the size), the user-to-device transform can be inverted, and the device em is below a threshold, I round each glyph's device origin: y to the nearest whole pixel, x to the nearest quarter pixel. Then I map it back to user space. Rotated or skewed text is left alone, since rounding would distort it. Large glyphs are also left alone, because the shift would be visible in their layout and they are not blurry anyway.

The test draws a square glyph outline at fractional origins and counts partly covered pixels in the glyph's middle column. At size 10, the x positions 20.3 and 20.125 with fractional y positions must give no grey rows. A size-80 glyph at 5.3, 5.4 must still show them, which proves large text is not snapped.